Two comments on worker placement quote specific timings measured in Octave, inline in the source. Those numbers depend on one machine and one run, and they go stale as the code changes. The comments should keep the reasoning and point to where the measurements are documented.

In workersSpin and relabelParallel, the comments explain why workers that do not spin are left where they wake. A passive GCC worker, or one under an LLVM or Intel block time that is set to 0, would only pay a migration on each call if moved. Both comments back this with hard numbers: 114 us becoming 224-257 us in Octave, and 12-60 us back to back becoming 47-87 us. Those figures describe one host and will drift. The benchmark tools now print the worker count, scan path and layout rule per run and emit measured bands. That makes a tuning document the natural home for measurements.

I'll keep the reasoning sentences intact and replace only the parenthetical figures with a reference to docs/tuning.md. The first reference also names the section, "worker placement". No behaviour changes: `spinning`, `place` and the `RELABEL_BLOCKTIME` path stay as they are, so no test is needed. I do still need to check that docs/tuning.md actually has a worker placement section that carries those measurements.